When several ports are checked for being named twice, the batch job and the bench window's Start all resolve each serial server's host name one by one on the GUI thread, with nothing able to stop it. The same host can be looked up repeatedly, and the window or an interrupt can hang on a slow name server. The duplicate check should look each host up once and be abandonable.

Right now the duplicate-port check calls portList::identity at most twice per port, and usually twice per port. For a server address that means portAddress::key, which runs platformConnect::lookUp with a null stop. So each spelling of a host goes to the name server on the calling thread, once per call, with nothing to cancel it. The fix is a batch helper in portList. It parses each name and sends non-network names, or ones with a problem, to identity as before. For network names it keeps a cache keyed by the lower-cased host, calls portAddress::resolved once per host with the caller's stop, and builds the key with keyAt. If the stop is raised it returns an empty list, so a partial answer is never mistaken for a complete one. I'll also add needsLookUp, so a caller can tell whether it needs to leave the thread at all.

The callers will move to a port checker that runs off the main thread and emits the identities. batchJob maps them back by index, and benchWindow maps them by port name. Both stop the checker on interrupt or on Stop all. Tests should pin down several things: the list comes back in order, two spellings of one host resolve to a single lookup, localhost and literal addresses need no lookup, and a raised stop yields an empty list.